The three parts of the clock window (the time, the date and the photograph) behave alike, yet that behaviour is written out twice in the two widget classes: focus, the focus cue, painting around it, and the left double-click. The window then works out which part received a key by comparing widget pointers, in its event filter and again in its context-menu handler, with a separate lookup from part to widget. I want each part to know which part it is and report its own command, menu and key requests, with the same behaviour as today for users.

Today CaptionLabel and ImageBox each derive from QWidget. Each sets a strong focus policy, keeps its own focus-cue flag with setFocusCueShown, repaints on focus in and out, draws the cue in paintEvent, and emits doubleClicked on a left double-click. Form1 installs itself as an event filter on Label1, Label2 and Image1. On every key press it calls keyboardUsed, maps the watched object to a WindowPart by pointer comparison, and asks keyRequest what the key means. For a command it runs it unless the press is an auto-repeat. For the menu it looks up the widget again through partWidget and opens the menu at that widget's centre. contextMenuEvent repeats the same pointer-to-part mapping from focusWidget, falling back to the time.

The cause is that the widgets do not know what they stand for, so the window has to rebuild that knowledge in three places. I will put the shared behaviour in one base class that both widgets derive from. It is constructed with its WindowPart, owns focus policy, focus cue, the double-click and the key handling, and emits signals for a command, a menu and any key press. The subclasses keep only what differs, which is drawing their content. ImageBox draws the picture, returning early when there is none. CaptionLabel draws its text. CaptionLabel's changeEvent then forwards to the new base instead of QWidget. The event filter in Form1 could stay and just read the part from the widget, but the key logic belongs with the focus and cue logic it already sits beside. With it in the base, Form1 just connects the same three signals for each part in one loop, and partWidget and eventFilter go away along with the QKeyEvent include.

Several things have to survive the move. The base must still ignore auto-repeat for commands, so a held key runs the command once per press. It must emit its key-press signal for every key press, not only the handled ones, because Form1 relies on that to start showing the focus cue. The part a widget holds is an optional, since CaptionLabel takes one, and runCommand needs a plain WindowPart. Label1, Label2 and Image1 all get a part, so dereferencing it in the command connection is fine, while openCommandMenu already takes an optional. In contextMenuEvent, when focusWidget is not one of the parts, I fall back to Label1, which matches the old default of the time.

A new openCommandMenuOn helper takes a part widget and opens the menu at its centre with its part picked. The menu signal and the context-menu path both share it. The header needs a forward declaration of the base class and the helper's declaration. The base's header and source must also be added to the build, which still needs a look.

A test should check the following. Each part's key command runs its own command once, and auto-repeats do not add more runs. The menu key opens the menu over the focused part with that part's entry picked. A left double-click runs the command and other buttons do not. The focus cue appears on the focused part only after the first key, and it repaints as focus moves.